The daily log picks up entries that are not steps: cover-fetch summary counts, a failed save of the pending contents list, update-check notices and refused downloads. The daily log should record only real steps, so these diagnostic lines need to stop appearing.

Today StartCoverFetch runs FetchCovers in a worker and keeps its SCoverOutcome. It then adds the count of covers already on disk to nSkipped and writes a LoadThumbnails line with the fetched, skipped and failed counts and a server-dead flag. That line is not a step in the daily log. It is the only reason the outcome is kept, so I can call FetchCovers and throw the result away. The DownloadFile callback that logs each URL is a separate question, and I leave it as it is. I will not redefine what counts as a step, because that would weaken the checker the tests rely on.

The same kind of noise comes from SavePendingContents on a failed write, from IsUpdateSoftware at entry and after the interface file is replaced, and from RefusalText. Each of these goes. SavePendingContents still clears its pending state whatever the write returns. The test fakes record everything that is logged, and the update test switches m_bWriteLog on and then expects FirstEntryNotAStep to be empty. That pins the behaviour down. A cover-fetch test along the same lines would help.